The test for a configuration file reached through a symbolic link should be able to check the rewritten target against the exact text it started with. Today that starting text is built inline and is then lost, so no such check is possible.

The test ALinkedConfigurationIsRewrittenThroughTheLink creates etc/vexil.ini holding CompleteIni without the "PlayAheadDay=22\n" entry, links vexil.ini to it, calls Load, and expects the link itself to be reported as pkOther. The starting content is produced by a Replace call passed straight into ReplaceFile. So the rest of the test has no handle on what the file held before the rewrite, and can only check the result through its own expectations, probably only against CompleteIni.

I bind that text to a const std::string named older and pass it to ReplaceFile. The file is written exactly as before, and later assertions can refer to older. That lets the test pin down that the target under etc really changed, for instance that it no longer equals older once the rewrite has gone through the link. The remaining checks still need a look to decide where older is used.